When a conversion fails, the final message lumps almost every failed row under "not in WebP format". A missing file, an unreadable one, a path too long to open, a worker that crashed, a full temporary folder or a picture too large for memory are all reported as if the file were no WebP. This misleads users about what went wrong. Only files that truly contain no WebP should be listed that way. Every other unconverted row should appear under its own heading with a plain reason, and the rest of the run should still finish.

Worker processes also need clearer bounds. Each should use only its share of memory. Its time allowance should grow with file size only up to ten minutes. And it should not outlive the program if the program is killed outright.

Today the final message is built by FinalMessage from two lists: the rows that were skipped and the results that could not be saved. A row that produced no JPG for any reason lands in the skipped list. The tests say so plainly. In the run that ends by an exception, the next run's final message lists the missing row among the skipped ones, just as it would a text file named .webp. The worker already reports an outcome and a reason string when it concludes, but the row that drives it drops the reason. So the message has nothing better to say than "not in WebP format".

I want a third category between the two. FinalMessage takes the skipped rows, then the not-converted lines, then the unsaved results. Each not-converted line is built by NotConvertedLine from the path and a reason. The row keeps the worker's outcome and reason through concluded(outcome, reason) so the engine can tell "no WebP found" apart from everything else.

The reasons the tests should pin down:
- "no such file or folder" for a missing row.
- "permission denied" for an unreadable one when not running as root.
- "the path is too long" for a path beyond what the system opens. Windows opens a path of any length, so that case is not built there.
- ConverterStoppedReason for a worker that crashes.
- TookTooLongReason for a held file.
- "no space left on the device" for a full temporary folder.
- "not enough memory" for a picture beyond the worker's ceiling.

A folder and a named pipe stay among the skipped rows. A result whose name is too long for the output folder is a failed save, not a non-WebP file. The row now writes the worker's output as result.jpg in its own working folder. A source name as long as a name may be would leave the writer no room for its temporary name beside it, and would turn a good conversion into a false failure.

Three limits on workers come with this. First, forBytes currently returns base plus perMegabyte times the megabytes, with no upper bound. A file of gigabytes would get hours. I cap the megabytes before multiplying and clamp the result to the most allowed. The test fixes 60 s at zero bytes, 110 s at 10 MB, and 600 s at both 2 GB and the largest quint64. Second, WorkerMemoryCeiling divides three quarters of physical memory among the jobs, but never goes below what the largest picture needs. It returns zero in a sanitizer build, because sanitizers reserve huge address space. The limit is RLIMIT_AS set in the child, or a job object's process memory limit on Windows. The test skips under Wine, which does not enforce that limit.

Third, workers should die with their program. On Linux I set PR_SET_PDEATHSIG in the child process modifier, and exit at once if the parent already changed before the request was made. On Windows I use a kill-on-close job. The test starts a probe program that launches the test worker on a held file and prints the worker's pid. It then kills the probe and waits until that pid no longer runs. A zombie must count as not running, so processRuns reads the state letter after the command name in /proc/<pid>/stat.

The full-folder case needs a small tmpfs mounted on the temporary folder. That requires root, so the test skips otherwise. It uses a noisy 600×600 picture whose JPG cannot fit, then checks that the small picture after it is still converted. The other test suite's expectations, written against the two-list message, must move to the three-list form as well.